Every page test repeats the same scaffolding. Each one includes AppState, the link fixture, the control lookup helpers and the page header, then declares its own state and page members, its own runPass wrapper and its own typed control lookups. The copies are already drifting apart. Page tests should share one common base so that each fixture holds only what is particular to its own page.

Today the DF1 test derives from test::LinkFixture. It declares an AppState and a frm5800DF1 built from state, link and prompt, and it wraps test::runPass(page.refreshLoop()). It also uses control<QLabel> and control<QComboBox> with the page passed in by hand. The main, setup and I/O page tests repeat the same members and wrappers, so the fix belongs in the shared PageKit.h. A fixture template parameterised on the page type can own the state and the page and provide runPass. It can also offer a lookup, at<W>(name), that defaults to QWidget, plus a text(name) shortcut for labels. I name the lookup at rather than reusing the setup-page helper's name control, because it clashes with test::control.

Each derived SetUp still calls LinkFixture::SetUp(), so the template must sit on top of LinkFixture. The page must be built after link and prompt exist. The main-page test needs UsLocale, which it no longer declares, so the base probably has to provide it. Once the helpers move, the DF1 fixture keeps only shown() and list(). Its existing pass-order tests need to behave the same as before.